Text reports have no DOS printer output: choosing that output type, or pressing F5 in the report viewer, only reports it as unavailable. Reports should print to the DOS printer the report names when the printer list has it, otherwise the one the user picks. Cancelling the choice should print nothing, and long restaurant bills should still print as bills.

Today the DOS printing side offers PrintDosText and PrintDosBill, which take a line list, a header and a printer. Nothing connects them to a TextReportRun, so the DosPrinter output is never registered and the viewer's F5 ends up unavailable. I'll declare one entry point that takes the run and register it next to Excel. In the header I forward-declare TextReportRun rather than include its header. Printer lookup: use the exact name from the run, else the last list entry that contains it, else ask the user, and print nothing on cancel. A viewerCopy flag on the run makes the printer prompt always appear and sends plain DOS text whatever the template.

Wiring this up exposes a layout loop. If a later page holds no more lines than the two header lines, every break is followed by another. So the break rule gets the header size. PrintDosText then needs k - 1 > header, and the bill rule refuses later periods no larger than the header. Tests should pin per-page 2 and 3 with a header (no breaks) and without one (breaks). They should also cover a bill setting of 17 giving one break, and F5 opening the printer choice.